Robot sensors get slow on large fields. Every reading of touch, proximity, tilt, presence, strength, colour band, obstacle and ultrasonic sensors walks the whole list of field objects. For walls, each reading also rebuilds that wall's outline from scratch. With hundreds of objects and several robots, a run slows down badly. I want these readings to look only at objects that could matter near the sensor. The results must stay exactly the same, bit for bit, including on odd fields loaded from files and while objects are being dragged.

Right now each sensor function gets a `ThingList` through `List(context, list)`, first checking `HasField`, and scans it with `std::any_of`, `find_if` or a plain loop. The obstacle and ultrasonic paths are the worst. For every wall, `WallOutline` fills a `std::vector<PointF>`. For a shaped wall it calls `GetOutlinePolygon` and converts every point; for a curved wall it calls `BuildCurvedBandOutline` into two more vectors. It then closes the loop by pushing the front point again. All of that happens per wall, per sensor, per tick. The cost grows with the size of the field, even though a sensor only ever cares about what lies near its mount point or inside its cone.

The engine now has a spatial index of the field lists on `context.field`. I'll route every per-object test through it. Presence and contact checks become `AnyNear` with the same predicate as before, and the radius is 0 for point tests. Tilt passes the robot radius. The obstacle test passes the sensor range. The exact predicate still decides, so the index only has to be conservative and never miss a candidate. `NearestRimFraction` has to see every lit source that holds the point. It uses `AnyNear` with a callback that updates the minimum and returns false, so the walk never stops early. A minimum does not depend on visit order, so the result is unchanged.

Order matters in two places. `TopBandAt` must return the last band in list order that contains the point, because that band is drawn on top. So it uses an ordered `LastAt` query instead of a plain any-match. The photo sensor adds up distances from every lit light. Floating-point addition in a different order could change the last bit. I'm leaving it as a direct scan of the Light list in list order, with its own null check on `context.world.field`, and a comment saying why. The ultrasonic reading takes a minimum over walls, so I can hand it to `NearestAlongCone`. The cone bounds are the mount direction plus and minus `kEchoHalfAngle`, and the starting value is `kNoEcho`.

The rebuilt outlines are the other half of the cost. I'll replace `WallOutline` and its scratch vector with a small view. The view returns a form plus a pointer to an outline the wall already holds: `SensorOutline()` for shaped walls, and `Outline().closed` for rect and curved walls. Those cached outlines must be closed the same way `AppendClosed` closed them, and they must be refreshed when a wall is edited. I need to confirm both in the outline code. The rule that Bezier and ellipse walls are unseen by ultrasonic without outline support stays as it is. Echo maths moves behind `EchoCone` so the point and direction are set up once per reading and reused for walls and robots.

With `HasField` gone, the index queries probably return false, null or the initial value when there is no field. I still need to check that. The resets to 0 before each write go away, except in the photo sensor, because every other write path now assigns the full result directly. In the obstacle sensor the wall query is joined with `AnyOtherRobot` by `||`, which keeps the old short-circuit. The `<vector>` include and the `List` helper are no longer needed.

The test should compare the indexed engine against a plain scan on random fields with every object kind. It should include odd objects too: kinds in the wrong list, negative, NaN or infinite sizes, objects far outside the grid, a huge band under the whole field inserted mid-list, and shapes with one point or none. Every sensor reading and whole runs must match bit for bit, including while objects move.